When BlindFFE's Initialize fails because memory for its delay line cannot be had, the only sign is a message on standard error. The owner cannot tell that failure from a bad parameter, so it cannot report to the host that memory ran out. It needs a way to tell the two apart.

Today BlindFFE::Initialize catches any exception while sizing m_vDelayLine. It then zeroes m_iDelayLength, clears the vector, posts "Not enough memory for the delay line." and returns false. The earlier parameter checks, such as SamplesPerBit not being positive, also just post and return false. The boolean alone says nothing about the cause, and the posted text only reaches standard error. I give the block a flag, m_bOutOfMemory, with a public OutOfMemory() accessor, the same pattern BiquadCascade and SDomainIIR follow.

The flag is false from the constructor. It is reset at the top of every Initialize, so a later call that fails on parameters, or succeeds, does not report a stale memory failure. It is set only in the catch branch. A test should force the delay-line allocation to fail and check that OutOfMemory() is true. It should also check that a non-positive SamplesPerBit leaves it false, and that a good Initialize after a failed one clears it. The owner's code that reports to the host still needs wiring to ask this flag.